When pictures from a visit are exported over DICOM, each JPEG is copied more than once on its way into the outgoing object. The whole file is first read into memory, and then those bytes are copied again into the pixel data. Clinical photos can be large and a visit can hold many of them, so this doubles peak memory and adds copying work for every picture. The export should read each picture file only once, straight into the DICOM object. Error messages and results seen by users must stay as they are.

Today exportPictures opens each path with QFile. If the open fails, it records "그림 파일을 읽을 수 없습니다." and moves on. Otherwise it fills DicomPictureFields, using the open QFile for the content time, and passes file.readAll() to DicomObject::fromJpeg. That function allocates a DcmPixelItem fragment through createUint8Array and memcpys the QByteArray into it. So the full JPEG sits in a QByteArray and in the fragment at the same moment. The QByteArray is only needed so readJpegFrameHeader can parse the frame header.

I want to read the file straight into the fragment's buffer. I'll split fromJpeg into two steps: a helper that allocates an even-length fragment and zeroes the pad byte, and an assemble step that takes the parsed bytes plus the prefilled fragment. fromJpeg keeps its current contract for in-memory data. A new fromJpegFile opens the file, sizes the fragment from file.size(), reads into it, and hands assemble a QByteArray::fromRawData view over that same buffer, so nothing is copied. That view is valid only while the fragment lives. Moving ownership into the pixel sequence keeps the fragment alive, and the header parse reads through the view while assemble still holds it. The open and read failures inside fromJpegFile keep the same message. The content time now comes from QFileInfo(paths[i]) and no longer needs an open file.

Edge cases I need to cover: an empty file and lengths near the 32-bit limit are refused before allocation. Odd lengths get a zero pad byte. A short read is treated as an error. A test should check that an odd-length JPEG gets an even fragment ending in a zero pad byte, that a missing path gives the read error, and that the file path and the in-memory path produce the same pixel data.